Movie export flattens seeds that have their own motion. When an object's reserved settings give its seeds a spin, a size variation, a random angle, or a life measured by each seed's own age, every seed comes out of the SWF at the same turn, the same scale and the object's single colour. The exported movie then no longer matches what the editor shows. Each seed should appear at its own angle and its own scale, and with the colour of its own age. The object's sprite should not be cached as a bitmap or dimmed as a whole.

Today a seed's placement in a sprite frame carries only a 16.16 scale and a translation in twips. CSwfRecords::Matrix always writes the rotation flag as zero. Colour comes from ObjectColor, once per object and frame, using GetSeedRed, GetSeedGreen, GetSeedBlue and GetSeedAlpha at that frame. Nothing per seed survives: an angle of its own is lost, a sizevar factor is lost, and under life=age every seed takes the colour of the movie frame rather than of its own age. LargestSeedScale also scans only first..last and ignores sizeVariation, so a seed scaled up by the variation can go past the scale the seed shape was built for.

The matrix writer needs the rotate pair, and the sprite timelines need each seed's rotate0 and rotate1. Flash's y runs down, so a counter-clockwise angle on the stage flips sign in the file. When seeds age on their own, each one should get its own colour transform, and the object's sprite should stay uncoloured. Keeping a single object-level transform and trying to fold age into it cannot work, because seeds of different ages share one frame. LargestSeedScale and OpaqueThroughout should scan the frames whose values the seeds actually show. Under life=age that means the start frame through the path end, capped at last. LargestSeedScale should also grow by 1 + sizeVariation. The test helpers' ReadPlaceObject and DisplayListAt currently drop the rotation bits, so they have to keep them.

The test builds the usual scene and gives the first object's segments red going from 255 to 0. It sets "talvex:1;spin=10;sizevar=20;angle=random;life=age" and exports frames 2..19. At movie frame 11 it reads GetSeedStates and finds the sprite whose display list holds GetDrawnSeedCount entries. On the root, that sprite must have bitmapCache 0 and an alpha multiplier of 256. For seeds k = 0, 3, 10 and 29 at depth count−k, four things must match the state. The angle from atan2(−rotate0, scaleX) must equal m_angle modulo 360. The hypot of each matrix column, divided by 65536 and scaled by LargestSeedScale, must give m_scaleX and m_scaleY. The red addition must equal m_color's red.

The test also checks that depths 30 and 1 differ in red, so it fails if the seeds all end up with one colour again. The depth-to-index mapping assumes that earlier seeds sit nearer for this object; probably that holds for vector seeds here, but it needs a look.